Opening a document or a web address goes through a hidden global that tests swap out with a "for testing" setter. That state can leak between tests. It also hides from callers what actually starts the program. The wanted outcome is that callers pass the way a document is started explicitly. The desktop's real launcher stays callable on its own. Tests can then supply their own without touching global state.

Today openDocument takes only the target. It treats anything containing "://" as an address. Otherwise it checks that the path exists, failing with kOpenFileNotFound if it does not, and makes the path absolute. It then either calls a static test launcher, if one was installed through setDocumentOpenerForTesting, or calls a private launchWithDesktop(target, address). That private function uses GIO's g_app_info_launch_default_for_uri and returns kOpenNoApplication on failure. The seam is process-wide mutable state, and a test that forgets to reset it affects later ones. I'd rather pass the launcher in. So openDocument takes a DocumentLauncher, and launchWithDesktop becomes public with a single target argument. It works out for itself whether the target is an address through a shared isAddress helper. The setter and its static go away.

Callers must change. HyperlinkControl::OpenLink takes the launcher, and the control stores a platform::Desktop, presumably bundling launch and beep, so that a click beeps through it rather than through platform::beep. The fork-based desktop test passes platform::launchWithDesktop directly. Any other callers of openDocument or setDocumentOpenerForTesting still need a look. The HTTP fault seam is being turned into injected functions in the same spirit. Tests should pin three things. An address reaches the launcher unchanged and is never checked against the file system. A missing file fails with kOpenFileNotFound without calling the launcher. A relative existing path reaches the launcher as an absolute path, and the launcher's failure code comes back as is.